The reader's warnings and errors about line and train sources are put together in English, by joining strings. Because of that they cannot be translated, and users who work in another language get a mix of languages in their reports. Every message the reader gives should go through the project's message catalogue. That covers the names of running values such as "gradient", and the words that say what a value is when it does not fit its cell. Formulas and field texts copied from the source must stay exactly as written.

Today `ReaderState::warn` takes a `std::string`, and callers build that text by concatenation, so word order and the English pieces are fixed in code. `check_fits` also takes its `what` as a `std::string`. That one parameter carries three different things: a field's own source text, a formula of the row's fields such as "s1 * 10 + d1", and descriptive English such as "the kind". The `gradient` running value is named with a bare literal.

I am switching `warn` to take a `Message` and `check_fits` to take a `const Message&`. Callers then use `tr` with numbered placeholders for whole sentences, so a translator can reorder them. Where the text must not be translated, callers wrap it with `plain`. That applies to field text and formulas, which are the user's own source or keywords. The name "gradient" is marked with `N_` so it is extracted but looked up later. `check_order` still gets a `const char*` profile, and I note in its comment that this is a catalogue word. Probably it should be looked up where it is used, not where it is passed. Taking `Message` by value in `warn` lets callers hand over a temporary from `tr` without a copy.

Other files must follow. The train reader's speed and adhesion values, the signal and slowdown checks, the curve and mountain readers, and the section and keyword warnings all change the same way. Singular and plural forms, such as "cell"/"cells", need separate sentences. Tests should pin down that the English output is unchanged and that `plain` text passes through untouched.